The test double for the render library sits in its own top-level namespace, lumetra2_testing. The rest of the project is moving under a single lumetra root, and translate is becoming lumetra::translate. Because the recorder lives outside that tree, tests have to name it with a separate, flat prefix that matches nothing else. The recorder should live at lumetra::renderlib::testing so that it matches its renderlib/testing include path. Code inside lumetra can then refer to it as renderlib::testing::RenderCallRecorder and RecordedCall. The recorder's behaviour and the C entry points it provides must stay exactly as they are.

This file is the fake render library. Its helpers sit in an anonymous namespace nested inside lumetra2_testing. Among them are FileNameCall, LookUpNameCall, RecordTriBag, CreateOwning, AttachTexture and AttachedTexture, along with the storage for names and attached textures. After that namespace closes, an extern "C" block defines the library's real entry points with the header's exact signatures: SetNameValue, CreateTriBag, CreateUserTexture, SetPrimTexture and the rest. Each one records its arguments through RenderCallRecorder or forwards to one of those helpers. Before the block, the file brings RenderCallRecorder, Joined and Values in with using-declarations. The helper calls, however, are written fully qualified with lumetra2_testing:: each time.

What needs fixing is only the name. Tests in translate are moving into lumetra::translate, and from there they want to write renderlib::testing::RenderCallRecorder. That works only if the recorder sits at lumetra::renderlib::testing. A relative name like that resolves through the enclosing lumetra namespace, which a top-level lumetra2_testing could never provide. So the opening and closing namespace of this file change to lumetra::renderlib::testing. The three using-declarations and every qualified helper call in the extern "C" block change the same way.

I considered keeping a namespace alias from lumetra2_testing to the new name so old callers keep compiling. I prefer a clean rename. The callers I know of are the translate tests, and they are being updated alongside this, so an alias would only keep a second spelling alive. I also thought about adding using-declarations for the helpers so the extern "C" bodies could call them unqualified. But those helpers are in an anonymous namespace and are meant to look like internal plumbing, so I keep the calls fully qualified as they are now. The header that declares RenderCallRecorder and RecordedCall has to move to the same namespace, or this file's definitions will not match its declarations. I still need to check that, together with any other file that opens lumetra2_testing.

The extern "C" functions must stay at global scope with C linkage. They are what the code under test links against, so the rename must not pull them inside any namespace. The anonymous namespace stays nested inside the new one, so the helpers keep internal linkage. One small point is the continuation lines in the CreateTriBag and CreateTriBag2F calls. They were aligned under the old, shorter qualifier and will now look off, which is a formatting matter only.

Other files change with this one. The translate tests and the translation fixture switch to renderlib::testing:: inside lumetra::translate. Alongside that, iface:: becomes abi:: for the host records and for constants such as kNotFound and kOk. Nothing else should change: the names recorded in each RecordedCall, the argument vectors, and the L2_ERROR_STATE that ShadePoint returns all stay as they are.

Because this is a pure rename, the existing translate tests are the check. They should compile against the new namespace and pass unchanged, showing the same recorded entry names, the same argument lists, the same filed values from FiledValue, and the same textures attached through SetPrimTexture and read back through GetPrimTexture. A build that still names lumetra2_testing anywhere should fail to compile, which tells me the rename is complete.